When a project or CSV sheet is saved under a name typed without an extension, the extension is added only after the save dialog closes. The dialog's "replace existing file?" check therefore looks at the wrong name, and an existing file can be overwritten without any warning. The dialog should add the extension itself before it asks.

Today `chooseSaveFile` in the recording host stores the suggested name and returns `saveFile` unchanged. The callers in the sheet and project code then add ".csv" or ".cproj" themselves when `QFileInfo(name).suffix()` is empty, after the chooser has already closed. To fix this, the host interface takes a default suffix, and `QtHost` gives it to a non-native `QFileDialog`, which adds the suffix before its overwrite check. The callers then use the returned name as it is, so the recording host has to do the suffix work those callers used to do.

In the recording host, an empty `saveFile` still means the user cancelled and comes back empty. An empty suffix leaves the name alone. The suffix is added only when the file-name part has no dot, so a dot in a folder name does not count. The host also keeps the suffix it was given in a new `saveSuffix` member, declared in its header next to `saveFile`. The SaveSG test should check that choosing "new" gives `saveSuffix` "csv" and produces a file named "new.csv".